Every game's history currently goes into one shared "历史号码" folder directly under the data folder. The stored draws, exports and workbooks of different lottery games therefore land on top of each other. Each game needs its own history folder, named after the game, so its files stay separate.

Right now resolveDataFolder makes sure the data directory exists and also creates a single "历史号码" subfolder inside it. Every game ends up sharing that one folder. I want the history to sit under a folder named for the game, so the path has to depend on the lottery code. The CLI already has a switch that maps codes to names such as 湖南快乐十分. I'll rely on issue::gameName for that mapping so the folder name and the displayed name cannot drift apart. I'll also stop resolveDataFolder from creating the subfolder, so it only deals with the root.

I'll add two helpers. One computes the game's folder path without touching the disk, so tests can find files there. The other creates the nested "历史号码" folder and returns an empty string if that fails, which matches how resolveDataFolder reports failure. Callers such as the session and the CLI probably need to use these helpers, and that still needs checking. The tests should show that exports and the store for kHunan land under 湖南快乐十分 and nowhere else.